Opening the stock movement history for all products is slow on a large store. To show only the latest movements, it reads the whole movements table and sorts it by date. The history should come back newest first, with movements on the same date ordered by id descending and the limit respected, without touching every movement. The per-product history must keep working as it does now.

Today `historique_mouvements`, when no product is given, adds NOT INDEXED to the movements table. That makes SQLite scan the table straight through and sort all of it for ORDER BY m.date DESC, m.id DESC. Without the hint the planner walked the product index instead, which was worse. The existing comment already says that an index on the date would serve this query directly, and that NOT INDEXED would then have to go. With a date index in the schema (I still need to confirm its migration is in place), the hint now blocks the good plan. SQLite can walk the date index backwards, and because the rowid is the index's tiebreaker, it also satisfies m.id DESC. It can then stop after LIMIT rows. So I drop the hint rather than forcing the index by name, and I rewrite the comment to match. The single-product branch keeps its WHERE m.product_id = ?2 and its parameters. I also reorder the includes and rebuild the SQL string so the conditional part is wrapped in std::string.

The raw query in the benchmark has to drop NOT INDEXED too, so it still measures the same plan. A test should check three things: results come newest first, equal dates come out in descending id order, and the limit holds. It should cover both the all-products and single-product paths. If it is practical, it should also check that the query plan uses the date index and has no temporary sort b-tree.